Reading a file into memory trusts it blindly today. A file larger than the memory left free is still read whole, and the program fails partway instead of saying why. Showing the header panel of an Auckland text file reads the entire recording only to parse a few opening lines. A file with no line breaks at all is also swallowed whole. Files too big for free memory should be refused with a plain message before any byte is read. Reading a header should stop after the lines it needs and refuse absurdly long lines. Callers should also be able to learn when the file was last changed, as of the moment it was opened.

Today `ReadAll` reserves `size_` bytes and reads in 64 KiB chunks until the end. `ReadAllBytes` allocates `size_ + 1` so it can tell whether the file ended where `stat` said. Neither asks whether that much memory exists, so a recording larger than what is free gets as far as the allocation, or as far as the system lets it, and then fails with nothing useful to tell the user. The constructor already has the `stat` result, so the size is known before the first read. That is the place to decide.

I'm adding `RefuseLargerThan(mostBytes, what)`, which runs before any read. If `what` names a kind of file and the size exceeds `mostBytes`, it throws an `IoError` that names both sizes. In every case it then compares the size with the memory free for a file. I take that as `SignalStore::AvailableBytes()` less `SignalStore::kReserveBytes`, clamped at zero, so the program keeps its own working room. `ReadAll` and `ReadAllBytes` call it with `INT64_MAX` and an empty `what`, which leaves only the memory check. Sizes under a million print as plain bytes and larger ones go through `SignalStore::SizeText`, so small limits don't read as "0.0 MB".

The Auckland header is the other problem. `ReadAucklandHeader` passes the whole file to `AucklandHeader::Read`, though only the first `AucklandHeader::kDescribedLines` lines matter. Reading the whole thing first and then cutting it would still load everything. So `ReadLines(lines, mostLineBytes)` reads one 1 MiB block at a time through `ReadInto` and scans new bytes with `memchr` for newlines. It stops once the wanted count is reached and cuts the text back to the end of the last wanted line. A block shorter than asked for means end of file, so a file with fewer lines comes back whole. That relies on `ReadInto` only returning short at the end, which I still need to check. Before each block grows the buffer, the code checks it against the free memory.

Edge cases. A file whose last wanted line has no trailing newline is returned as read, because `seen` never reaches `lines`. The line-length check measures only the unfinished tail, `text.size() - lineStart`, and only while more lines are still wanted. A binary file with no newlines is therefore refused once that tail passes `mostLineBytes`. A huge final line beyond the ones wanted is read no further than the end of the block that holds the last wanted newline. The error reports the line number as `seen + 1`, counted from one. An empty file returns an empty string at the first short block.

Elsewhere, the Auckland import now calls `ReadLines` with `TextLines::kMostLineBytes` in place of `ReadWholeFile`. The header declares the new members, and the constructor records `modifiedNs_` from `st_mtim` in nanoseconds. That value is for callers that need to notice a file changing under them; which callers use it still needs a look. The atomic writer and the panel's handling of 0 samples change in the same effort, but they don't touch this file.

Tests should pin down several things. Asking for N lines returns exactly up to and including the Nth newline, even when the file holds many more and runs past one block. A file with fewer lines comes back complete. A newline-free file larger than the line limit is refused with an `IoError` naming line 1. `RefuseLargerThan` with a named kind rejects a file just over `mostBytes` and accepts one exactly at it. `ModifiedNs` matches the file's `stat` time. The memory refusal is hard to trigger directly, so it probably needs a stubbed `AvailableBytes` or a check of the message wording only.